The reverb's feedback network, like the other paired delay lines in the effects chain, stores its line inputs one line at a time. Each line gets its own pass over the block, and each writeRun is its own loop. This does a lot of separate passes over the same indices, which costs time in the audio callback. Cut that overhead so several lines are stored together in fewer passes. The output must stay sample-for-sample identical, including the way ring buffers wrap and the handling of non-finite values.

Today feedNetwork<N> loops over the active lines m. For each one it computes fx::pade of the mixed input, side term and damped-minus-mean feedback into lineTaps[m], which is used as scratch once the taps are consumed. It then calls lines[m].writeRun right away. For N lines that is N compute loops plus N store loops, each walking begin..end on its own. The per-sample work is tiny, so loop overhead and repeated loads of inputs, sideInputs, means and gains take a large share of the time.

I plan to compute the feeds with a sample loop on the outside and a compile-time line loop on the inside. A templated feedLines<First, Count> makes the count a constant the compiler can unroll. I cap each pass at four lines, so the shared per-sample values are loaded once per four lines without too many live streams. Then I store the lines in pairs through a static DelayLine::writeRuns, so lines[m] and lines[m + 1] are written in one loop. That requires N to be even, so I add a static_assert. Lines from N up to kMaxLines still get writeSilence.

The pairwise store has to handle wrapping. When neither line's run crosses the end of its buffer, it writes both in one loop. Otherwise, or when a line has length 0, it falls back to two plain writeRunOf calls. The same helper replaces the back-to-back writeRun pairs in the other effects and in Delay's saturated writeRunOf. A test should check that the output matches the one-line-at-a-time path, including blocks that straddle a buffer wrap and both even N cases, for example 4 and 8.